When a serial port fails to open, the tool only says that it failed. It does not say whether the device is missing, the user lacks permission, or another program is holding it. Users should see that reason in a few words in the human report, the JSON output and the recorded session, so they can fix the setup themselves.

Today SerialPort::open returns false in three places: when a port is already open, when QSerialPort::open fails, and when the flock on the handle is refused. Either way the caller learns nothing about the cause. The upload thread only keeps lastRefusal, which covers a rejected line setting. QSerialPort's own error strings are generic, so after a failed open I want to ask the system directly. I can retry the path with a plain non-blocking open in the TTY helpers. If that retry succeeds, something else must hold the port's lock, so the reason is "busy". If it fails, errno tells me whether the device is missing or access is denied. A failed flock already means "busy" and needs no probe. I clear the stored failure at the start of each open so that an earlier reason cannot outlive a later success.

This reason has to reach the user. The upload thread stores it under settingsLock next to the refusal, clears it when each run starts, and the refused-setting path also passes its text into the same failure slot. The recorded session then reads its "reason" from that one field, and the human and JSON end reports append it when it is present. Tests should check that a nonexistent path reports "no such device" and that a second opener of the same device gets "busy".